On launch, the program waits serially on work that could overlap with the rest of startup. Filling Qt's font database reads fontconfig's configuration and font list. Connecting to the session bus also blocks. Both should overlap with service registration and the launch's first steps, to shorten time to the first window.

Right now main builds QVXApp, registers program services, constructs DesktopApplication and starts it. The first text laid out pays for filling the font database, and the first sessionBus() call pays for the bus connection, both on the main thread. Both are once-per-process operations that Qt allows from any thread. So I can kick them off on std::threads right after the app object exists, before registerProgramServices. Fonts must be ready before the first window lays out text. The bus thread can simply be joined at the end, after exec returns, and so can the font thread if nothing waited for it.

DesktopApplication creates its ProgressPanelWindow eagerly in the constructor, and that is probably the first font use. I will make the panel lazy behind the same ProgressPanel interface. The window is built on first real use, and a hook, setBeforeFirstUse, runs once just before it is built so the start joins the font thread there. isVisible, orderOut and stopSpinner must not create the window. The main-window pointer has to be remembered and passed on if the window already exists.

A test should pin down several things. The query calls create no window and do not run the hook. The first setText runs the hook exactly once, and the window does not exist yet while the hook runs. Later calls don't run it again.